Choosing a free name for a new preset or a backup gets slow when many presets are listed. Each candidate name, the base and then the base with a number from 1 up to 9999, is checked against the whole list by a case-insensitive linear scan. A proposal can therefore cost thousands of full scans. Name selection should stay fast with large preset libraries. The chosen names and the case-insensitive matching must not change.

Right now `MenuBar::freePresetName` and `MenuBar::backupNameFor` call `listedNames.contains (candidate, true)` for every candidate. `freePresetName` tries the base, then the base followed by numbers from 1 up to 9999, and falls back to "_New". `backupNameFor` appends increasing numbers to the "__backup" stem until it gets a name that is not taken. Each `StringArray::contains` with ignore-case is a linear pass over the list. So the cost is roughly the number of tries times the list size, which grows quadratically once the low numbers are taken. My fix is to build a lookup once per call and then query it in logarithmic time. I'll add a small helper in the anonymous namespace that holds upper-cased names in a `std::set<juce::String>`.

The reason for upper-casing is that the framework's ignore-case comparison works character by character in upper case. A set keyed on `toUpperCase()` gives the same equal-or-not answer, so the chosen names should not change. I'm not lower-casing, because for some characters the two foldings can disagree. An unordered set would need a hash for `juce::String`. The ordered set only needs `operator<`, and that is enough here. Building the set costs one pass per call, which costs more than a couple of scans but far less than thousands. Tests should pin down three things: a name that differs only in case counts as taken, the numbering skips over taken numbers, and both functions give the same results as before for a large list.